Today the plugin controller does not know whether a sound uses the "Classic" response or the "SoundFont 2.04" response, so the editor cannot show or change it. The controller should hold this choice, learn it from the saved component state, and let the editor change it. A change should reach the processor and mark the host project as modified.

The controller already sends data to the processor by message, as with the "SF2DATA" it builds in sendSoundFont. It keeps editor-facing state for the UI thread and records uiThread. What it lacks is any notion of the sound response, which probably lives in the synth layer as a SoundResponse type. I'll hold it in a member, chosenResponse, defaulting to SoundResponse::Classic so older projects keep their sound. I'll expose it through response() and chooseResponse(). chooseResponse only acts when the value actually changes. It then sends a "RESPONSE" message with an int32 "response" attribute and calls setDirty, since the project now differs from what the host saved. Putting this in the controller rather than a host parameter keeps it a project-level setting, not something automatable.

setComponentState has to read the response from the processor's state without sending anything back or dirtying the project. The processor must handle "RESPONSE" and save it, and the editor needs a control for it. Tests should check three things. Choosing the same value sends nothing. A different value sends exactly one message with the right integer. State restore sets the value silently.